Computing a frequency response from a state-space model spends noticeable time on work that most callers never use. Before any point is evaluated, each matrix is re-read to about 64 bits from its written text. That data only matters if the response is later refined, which often never happens. Worse, balancing is dropped whenever those extra low parts would leave the normal range after scaling, so that data also weakens ordinary evaluation. I want this preparation to cost nothing unless refinement actually runs. Balancing should depend only on the doubles, and every error bound must stay valid.

Right now `vyvaz` runs `precti` on F, G, H and L up front. Through `dolniCasti` that gives the doubles, their reading bounds, the low parts and the remaining bounds. All of these for F, G and H are scaled by the balancing exponents. If any scaled value or low part of F, G or H is not normal, the whole balancing is given up and the unscaled system is returned. The low parts (Flo, eF and the rest) are only used in `ZpresneniStavu` for refinement, yet every call pays for computing them. They also decide whether the main evaluation is balanced at all.

My plan is to split the two concerns. `vyvaz` will read only the doubles and their bounds through `chybyCteni`. It checks normality of F, G and H alone, and records the exponents in a new `exponenty` field of `VyvazenySystem`. That field stays empty when balancing is refused, because `v` is returned before the exponents are set. The low parts move into a separate step that the refinement closure runs on first use. It reads each matrix with `dolniCasti` and scales the low part and remainder with the same exponents. L gets an empty exponent list, so nothing happens to it, just as L was never scaled before. The closure has to outlive the call, so it keeps its own copies of F, G, H, L and the optional texts. It holds a shared slot that is filled the first time a refinement runs and reused after that. I still need to check whether refinements can run concurrently on one response, because that would race on the fill.

I choose not to keep eager reading with a cheaper normality rule, because the text parsing itself is the cost. Once balancing no longer waits on low parts, scaling can push a nonzero low part out of the normal range. In that case I set it to zero and add its magnitude, rounded up, to the remaining bound. The sum written = double + lo + d with |d| ≤ e then still holds. A remainder that overflows or underflows goes through `nahoruMimoRozsah`, like the other bounds. When balancing is refused, the empty exponents mean the low parts stay unscaled, which matches the unscaled system.

A second cost is in `sTransformaci`. It always forms the similarity residual F Q − Q Fh in long double. I'll move this into a helper that uses plain double whenever the rounding term, gama(n+2) times the product norms, is at most 64 u (1 + ‖F‖). That mostly covers systems with few states. Otherwise it falls back to long double with `U_DLOUHE`. Both paths add the same reading term, ‖dF‖‖Q‖ plus n times the underflow margin, and round up. The result is still multiplied by the bound on the inverse of Q.

The header comment on `VyvazenySystem` needs to say that no exponents means the system is not balanced. It should also say that the 64-bit parts exist only for refinement. `Cteni` and `precti` lose their last users and can go.

Tests should pin down a few things. A refined response should agree with the old one and keep its bounds containing the true value. A case whose low parts go subnormal under scaling should now stay balanced and still give valid refinement bounds. The residual bound must cover the true residual on both paths: a small system on the double path, and an ill-scaled or larger one on the long-double path. Finally, a response that is never refined should never touch `dolniCasti`, which a counter or a timing check can confirm.